A package built on Linux or macOS can come out different from the same package built on Windows, because the builder asks each system's own converters how a code page spells names. iconv does not always agree with Windows, which is what the installer uses to read them. Authors need one answer on every system: the code page's traits and the author's text should match Windows' conversions exactly, whichever machine runs the builder.

Today this file fills CodePageTraits from Windows' MultiByteToWideChar. FillCharacters converts every single byte at or above 0x80 that is not a lead byte, and every lead/trail pair from LOWEST_TRAIL_BYTE up. Each conversion goes through the static helper CharacterOf, which returns the one wide character the bytes spell, or 0 when MB_ERR_INVALID_CHARS rejects them or they spell more than one. Each row is then upper-cased in place. The header still offers LoadSystemCodePage, so a POSIX build takes its traits from iconv. That is where builds on different systems can part ways. The plan is for LoadCodePage to use tables of Windows' conversions through TableTraits, and for ToCodePage and FromCodePage to go through the same tables, so that no system's converter is asked at build time.

Those tables have to be produced on Windows, from exactly the per-sequence answer FillCharacters relies on. So I am making the helper public as CodePageCharacter instead of copying the MultiByteToWideChar call into whatever generates them. A second copy could drift on flags, such as MB_ERR_INVALID_CHARS, or on the rule of rejecting results with more than one character, and then the tables would no longer match what the traits say. The comment describing the helper should probably move to wherever it is now declared. Callers still need to treat 0 as "no character". A test should check that table-built traits equal FillCharacters' output for each supported code page, including lone lead bytes, invalid trail bytes, and bytes that expand to two characters.